The SDMA engine idles with its own private backoff, so once it has drifted into sleeping, a doorbell ring or shutdown waits out a nanosleep. It should wake promptly on a ring or stop, and share idle handling with the AQL queue instead of duplicating it.

This header declares a second Backoff in qvsim, with pause() and pauseOn(). It spins 1024 rounds, yields 256, then sleeps starting at 5000 ns and doubling up to 500000 ns. The SDMA engine's run loop calls pause() when idle, so nothing cuts its sleep short. pollMemory uses pauseOn, which sleeps through signalWords().sleepOn when that hook is available. Meanwhile backoff.h has its own Backoff with next(), Step, sleepFor() and profiles such as packetProcessor, which AqlQueue uses. Two classes with the same name in one namespace is a conflict waiting to happen.

I will delete this class and its definitions. pollMemory moves to the shared Backoff with a signalWait profile. On a sleep step it tries sleepOn and falls back to std::this_thread::sleep_for. The engine idles through DoorbellWait with a new sleepers counter, calls worked() after processing, and its destructor wakes the doorbell after setting stopping.

Whoever rings the SDMA doorbell probably also needs to wake sleepers, and that still needs a look. Tests should pin down three things: a ring after a long idle is processed promptly, destruction returns quickly, and poll-memory still finishes on a signal change or a stop.